When a new world loads with a view reset, the camera jumps straight to a view of the whole world instead of moving there in the short transition that ResetView already gives. A first viewpoint that the world defines must still be placed at once and stay put.

Today SetScene, when resetView is set, does the reset itself and all at once. It clears the viewpoint matrix, rebuilds the camera while keeping aspect and pixel sizes, frames sceneBox if it is non-empty, and copies the camera to the display. ResetView already exists and gives a transition of about a fifth of a second to the whole-world view, which the idle step runs. So a newly loaded world snaps into place while a manual reset animates. I want to call ResetView here instead of copying its logic, so both paths share one behaviour.

The catch is BindInitialNodes, which runs straight after. If the world has a Viewpoint, binding it places the camera, but the reset transition would still be running and would carry the camera away. So SetViewpoint's non-animated path has to drop any running viewpointAnimation, node and path before it places the camera. A test should cover both kinds of world. A world with no viewpoint gets a transition whose start and end times match a fifth of a second, the eye does not move yet, and the animation ends near the framed position. A world with a viewpoint has no animation, and its eye stays at the viewpoint after a later AnimateViewpoint.